A page's SQL statement can still stall or exhaust memory when all of its work happens inside one SQLite function call. Examples are printf padding a character to two billion, a JSON array of a hundred 60 MB values, and trim scanning 60 MB against a megabyte of characters. Neither the time limit nor the value length limit reaches inside a single call. Every statement should end within its time limit and a fixed memory ceiling, with rows or a clear refusal, and leave the connection usable. The tests should also fail loudly when a newer SQLite adds a function nobody has reviewed.

Today the connection's limits are the progress handler, which interrupts stepping past the deadline, and SQLITE_LIMIT_LENGTH set to kValueLimit. Both are checked between VDBE steps or when a result is set. A built-in function that loops or allocates internally runs to completion first. So printf with "%.2000000000c" spins, json_array of a hundred large bound values keeps many copies alive, and replace or instr with a long needle does quadratic work. None of that is caught until it is too late.

The fix belongs in the allocator and in wrapped functions, not in more step-level checks. A per-statement budget with memory_limit set to kMemoryLimit (256 MB) and the statement's deadline lets SQLite's own allocations fail once either is crossed. That covers builders like the JSON functions without knowing each one. Scanning functions can run long without allocating much, so they need checked versions that count their work and stop with CheckedFunctions::kTooMuchWork. Those checked versions have to be installed on the connection at load, and the CheckedFunctions object must outlive the handle. run_limited then has to map a failed step, or a row that came back empty while being written, to the budget's own sentence (time or memory) before treating it as a generic interrupt. I still need to check how the allocator hook and the checked functions are wired; this file only tests the result.

In this test file I want two things. The first is a classification that cannot quietly go stale. EveryFunctionSQLiteListsIsClassified reads pragma_function_list and requires every name to be either in a table of worst-case queries or in an explicit list of functions that return numbers or fixed-size values, return an argument in linear time, work only on FTS/r-tree tables, or are refused. A newer SQLite that adds a text-building function then fails this test until someone thinks about it. The same test checks that every worst-case function belongs to one of the five groups, so none is silently never run.

The worst cases should be the nastiest arguments I can think of per function:
- printf and format get many large precisions, star-precision, extreme widths and a hundred copies of a 60 MB argument.
- char gets 127 maximal code points.
- replace gets a needle that almost matches, and doubling replacements.
- The trims and LIKE/GLOB get long near-miss patterns.
- zeroblob and randomblob get two billion bytes.
- The JSON builders get many large values, and the readers get a 20 MB string of \x01 that JSON escapes to six bytes each.
- group_concat and json_group_* run over a few or forty rows.
- highlight and snippet run over an fts5 table created in the test.

The 60 MB and 20 MB values come as bound parameters, so building them costs the statement nothing.

Each query runs on a separate thread with a one-minute wait. If it hangs, the test interrupts and fails. A refusal must be one of the known sentences: value too large, memory too large, too much work, ran longer than 5 seconds, or reply larger than 64 MB. Whether it returns rows or refuses, last_statement_peak must stay at or under kMemoryLimit, and the next statement, "SELECT 41 + 1", must answer 42 at once.

Edge cases: a function may be missing from this SQLite build, in which case it is skipped rather than failed. Some functions carry several cases because different arguments hit different paths. The suite is split into five TEST_F groups so a single slow group is visible and the budget is installed per fixture, which is why each group first asserts statement_budget_installed().